The log file keeps everything written at debug level, commit titles and bodies and branch names included, and it stays on disk after the session ends. Release builds should keep debug lines out of the file but still show them on standard error. Debug builds should behave as they do today.

Today Logger's constructor takes no arguments. Every message from every thread goes to the previous handler and also gets appended to logfile.txt, so debug lines such as "Execute commit with Title: …" stay in a file that lasts much longer than the run. I'd rather not decide this inside the constructor with a #ifdef, because then a test could never check release behaviour from a debug build. So I'm adding a DebugLines enum and a default argument, buildDebugLines, which I pick through QT_NO_DEBUG: DebugLinesNotToFile in release, DebugLinesToFile otherwise. The constructor becomes explicit now that it takes one argument. Standard error keeps getting the debug lines either way, so developers don't lose anything.

The implementation has to drop only QtDebugMsg lines before the file write and never before forwarding to the previous handler. At the same time I'm updating the class comment to mention that passwords in addresses get filtered, that the file is 0600 and the folder 0700, and that other parts of the work handle those. A test should build a Logger with DebugLinesNotToFile, log one qDebug and one qInfo, and then check that only the info line is in the file.